Every method call on a bound instance checks `self` through many Lua C API calls, and this cost shows on the hot path. Calls should resolve faster and still give exactly the same answers and errors for every instance, including ones whose `__userdata` field is missing or belongs to another class.

Today the instance check goes through the C API. It fetches the table's metatable, looks up "__userdata" by the registry-referenced key, then checks the userdata's metatable against the class, which is about eleven calls. I want to read those few words straight from the interpreter's objects: the Lua 5.1 table, node, string and udata layouts. A probe, run once per process in `classCacheSlow`, confirms the layout on the linked interpreter, and until it confirms, every check stays on the API path. Caching the key string's object pointer next to `userdataKey` lets me compare keys by identity.

The risky part is the hash lookup itself. Where "__userdata" lands depends on the size of the hash part and on collisions with the instance's own fields. The array part also grows as integer keys are added.

The test needs to pin down several things, with instances filled to many sizes (n from 0 to 300 in steps of 7, with both string and integer fields):
- Both `c:get()` and `Counter.get(c)` still resolve.
- Swapping in a `Gadget` userdata makes the call fail.
- Setting the field to nil gives the existing "index '__userdata' cannot be found" error.
- Restoring the field makes the call work again.